When the gas detector reader fails in the graphical input, the user sees only the generic boxes that follow every failed read. Nothing says why this read failed: the header file ended before its image header section, the section is missing, the image is too big for the program's arrays, the bits per pixel are unknown, or the histogram memory file would not open. A header that cannot be read at all also looks the same as one that ends too soon. Each of these failures should get its own box, shown before the generic ones, so users can tell what went wrong.

Today `gas_layout` reports only true or false. When it fails, `gas_read` returns an empty `ImageRead`, so the reason is lost before the graphical layer could show it. `read_gas_file` has its result passed straight back with no box of the reader's own. To show the right box, both calls have to say how they ended. I am changing `gas_layout` to return a `GasRead` code, and `read_gas_file` will put the same code in `RETSTAT`. The format side also has to tell a read error (`ferror`) apart from end of file, so a header that cannot be read is no longer reported as one that ends too soon.

In `gas_read` I will map the code to a box in one helper and call it from both places. On a layout failure, the helper runs, and then I return an `ImageRead` whose `retstat` holds the code, so callers still see a failure with its cause. After `read_gas_file`, the box appears only when `read.ok()` is false. I keep the boxes here rather than in the format code: that code does file work and writes warnings, and the boxes belong to the graphical road. `kGasRefused` gets no box, because its warnings already explain it (header not opened, no such frame, sizes beyond reach). The default case covers it.

A test should feed header files that trip each case: one cut off before the section, a link to `/proc/self/mem` that opens but cannot be read, one missing the section's values, one too big, and one with 8 bits. Each should put the specific box first, followed by "WARNING: PROBLEM INPUTTING DATA FROM FILE:" and the path. Status should stay good and the pixels should be unchanged. The missing memory file case is reached by giving a header by name without its pair.